When a grid column is redrawn, the grid hints the Z data set's Locate for rows it has not drawn yet, one row per call. Each of those calls checks the key field list again, so a tall column repeats the same work over and over. The goal is to hint several rows' keys in one call, with the key list checked only once. Every existing caller must keep working exactly as before.

Today TDataSet::PrefetchLocate takes one KeyValues variant. It returns unless the data set is active, the indexed Locate is on, the fields match the last Locate, and that index is built. It then builds a KeyList. If Take fails it does nothing; otherwise it calls index->prefetch. I want an overload that takes a pointer to variants and a Count and loops over them, with the checks made once up front. The single-value form should forward with a count of 1, so both forms share one code path. A key that Take rejects must skip only that one entry, not end the whole block. That keeps the rule that a hint never raises or changes anything, even when valid keys, Null and wrong shapes are mixed in one block. The grid's LocateAhead is reworked to fill a fixed block of kBlock key arrays and hand them over together.

The tests should pin down the following. A block of a real key, a Null and the same key again leaves RecNo and the data-change count untouched, and Locate still answers the same afterwards. A block made entirely of wrong values, meaning a scalar where an array is due, a wrongly sized array and a Null, does not throw and leaves RecNo where it was.